The importer now writes a large file a slice of records per message and keeps that file's transaction open across messages. This manager still makes a fresh writer on every message, so a big file would be cut off after its first slice. It also counts a harmless "nothing to do" answer as a failure. Large files should import whole, and only real failures should be reported.

Today the message handler builds a local CTransactionImportWriter, passes it to importer_->ApplyImportList, and lets it go out of scope when the handler returns. That was fine while one message wrote one whole file. Now a file with more records than one message writes is spread over several messages, all in one transaction. The transaction has to live in a writer that outlasts the handler. If it is dropped after the first slice, that file is probably rolled back, and the next slice arrives with no open transaction. So each message kind needs its own writer that lasts across messages. I keep them in a std::map from the message to a unique_ptr, create the writer lazily on first use, and reuse it after that. The map is the simplest choice here because this manager has no kind-indexed array to reuse. The commit callback still bumps committed_ and folds the result into ok_, so it should fire once per file, not once per slice.

The result check also has to change. The handler currently treats anything other than S_OK as an error. A message arriving when the kind has nothing left to write answers S_FALSE, so the check becomes FAILED(hr). A test run through this manager should import a file bigger than one slice and expect one commit, ok_ still true, and no error printed.